The include of "formdata/support_files.h" sits out of alphabetical order across several sources, and some long initializers and call chains break the project's formatting style. Bring the files into line with the formatter's output so a formatting check passes and future diffs stay clean.

In this benchmark file the include block is alphabetical except for "formdata/support_files.h", which sits between "screen/input.h" and "screen/toolbox_state.h". It belongs after "datastore/reindex.h" and before "platform/headless_console.h". The benches vector has an entry, "audit trail (one type)", whose brace initializer runs too long for one line. The formatter wants each of its elements on its own line. The neighbouring entries already fit, so they stay as they are. The other sources have the same misplaced include and similar wrapping problems, so they need the same treatment.

I'm not hand-tuning any of this. I'm taking whatever the formatter produces, so that a later format run makes no further changes. None of it changes behaviour. Moving the include is harmless as long as the header doesn't depend on being included after the screen headers, which is worth a quick look. The test here is simply that the formatter's check reports nothing and that the build and existing tests still pass.